The frame axes of four points are computed only in paired lanes today. On processors that have 256-bit vector units, those four points could go through one wide lane set instead. A run must give exactly the same frames in either width, so that a user's results never depend on the machine. Developers also need a way to pick the lane width so that both paths can be checked on one machine. The frame-lane tests should prove that the wide four-point path matches the one-point rule bit for bit.

The frame-lane test file has one four-lane test. It runs FrameAxesOfFour over every case, placing each case beside others at various strides, and compares each output lane bitwise against FrameAxesOf. The wide path, FrameAxesOfFourWide, has the same signature and must meet the same contract. So I'll move the loop body into a helper that takes a function pointer, `void (*)(const FrameInput*, FrameAxes*)`. The existing test then calls it with FrameAxesOfFour, and a new test calls it with the wide variant. That is better than copying the loop, because it keeps the two contracts in step.

The wide variant only makes sense where WideLanesAvailable() is true. That depends on the build defining the wide lanes and, on x86, on the processor reporting AVX. The new test therefore skips when the wide lanes are absent, rather than failing or silently passing. I also want to pin down the forcing behaviour. ForceLaneWidth returns the width that ends up active. Forcing kPairs must give kPairs. Forcing kWide must give kWide only where the wide lanes exist, and fall back to kPairs elsewhere.

ForceLaneWidth writes a global atomic, so the test changes state that other tests would see. I'll end the forcing test by forcing kWide again, which leaves the processor free to choose. The smoothing fixture does the same in its TearDown. The wide lanes header has to be included here for these declarations. The smoothing tests separately cover whole passes in both widths. This file only needs to pin down the four-point frame rule and the forcing semantics.